The emoji cache keeps its own name-to-entry hash index next to the committed pack. It duplicates what the pack lookup already does and adds failure paths and more state to keep in sync. Lookups should go straight through the pack. Category and search matching should also cope with entries that have no keywords.

Today adopt_committed builds a HASH_TABLE in code_index that maps each visible entry name to its position, skipping hidden entries and keeping the first of any duplicates. drop_committed tears it down, and lookup_one checks it before bounds-checking the stored number. When building fails, the comment says the cache already falls back to quorvane_emojipack_lookup, so the index only ever bought speed. I would rather have one path than two that might disagree on hidden or duplicate names. So I drop the field, build_index and the n_hash.h include, and lookup_one becomes a null check on c that passes c->committed to the pack lookup. I still need to confirm that quorvane_emojipack_lookup accepts a null pack and matches the index's rules on hidden entries and first-wins duplicates.

Separately, quorvane_emoji_category and quorvane_emoji_search_match build a string_view from entry->keywords or hand it to each_piece. That breaks on a null pointer, so I treat null as an empty string. Tests should cover lookup with no committed pack, hidden and duplicate names, and both keyword functions on an entry whose keywords are null.